The reader's tool windows, such as the bookmark window and the search and "other operations" menu actions, show blank captions or button texts because the plug-in's English and Russian language files are missing those entries. Both language files need the texts and window captions the tools look up, including the numbered strings and a plural form that takes a count. The English labels should read naturally, for example "Add" on the bookmark window's add button and "Find next" for the find-next action. Users of either language then see labelled windows and menus.

The tool windows get their texts from the loaded language table. The main form's actions (Find1, FindNext1, the OtherOp entries) are labelled through ApplyLanguageToForm, and the bookmark window TFormZ sets its own title and button captions when it is built. Every lookup whose key is missing from the .lng file comes back as an empty string, so the window opens unlabelled. Indexes 49, 80 and 130, and the plural entry 50, are among the lookups that need entries. Entry 50 has to put the count into the text it returns.

The fix belongs in the data. I add the missing entries to both RUV_English.lng and RUV_Russian.lng, and I leave the code that reads them alone. I could put hardcoded fallback strings in the forms, but the code already treats the language file as the single source of text. Fallbacks would also hide the same gap in any future translation. The Russian file needs the same keys so that switching language does not bring the blanks back. I also need to check that the plural entry has the right forms for Russian, so a count like 26 reads correctly.

The test loads each file in turn from ORV_SOURCE_DIR/lang and checks that the numbered strings are non-empty and that the plural text contains "26". It also checks that TFormZ's title and a sample of the main form's action texts are filled in. It then reloads English and pins the exact "Add" and "Find next" texts. The table is cleared at the end so later tests do not inherit it. This test file probably needs window_services.h for ApplyLanguageToForm.